In the levelling-network dialog, choosing a constrained adjustment greys out the height-difference limit box. If that box still holds text it would refuse, such as "25,5", the job is refused anyway, and the user cannot reach the box to fix it. A constrained adjustment does not use the limit, so it should run regardless of that box and leave the stored limit alone.

Today frmLuoiDoCao::Adjust always calls txtDoLechGH->Take() and returns JobOutcome::Refused when that gives nothing. It does this whether or not the box is enabled, so leftover bad text in a greyed box blocks a constrained run. I'll only take-or-refuse when the box is enabled. When it is greyed, I'll read it quietly with ReadBoxNumber and pass the value on only if it parses. Otherwise limit stays empty, and CopyOptions probably keeps the stored limit. I'm not deleting the limit outright, because a valid greyed value should probably still carry through as before. It's worth checking that CopyOptions really treats an empty optional as "unchanged".

The test extends LimitThatIsNoNumberIsRefusedAndNothingRuns. With "25,5" still in the box, it clicks optPPT[0] and checks that the box is disabled, that Adjust returns Done with no messages, that ppTinhDC is 2, that dcDolechGH stays 3, and that CAO DO.DC gets written. It then clicks optPPT[1] to switch back before the existing repair step.